If the conversion window's message handling throws a C++ exception, such as running out of memory while converting or showing progress, the exception escapes the window procedure and ends the program. The user should instead be told what failed, and the program should keep running.

Today ConversionWindowProc does all of its work directly. It switches over WM_CREATE and the progress messages, then falls through to DefWindowProcA. Nothing there catches exceptions, so a std::bad_alloc or any other exception unwinds straight out of a CALLBACK into system code, and the process dies. The shared header now offers HandleSafely, which runs a handler, reports any caught failure in a box owned by the given window, and returns a fallback result. The palette grid procedure gets the same treatment, so I follow that pattern here instead of writing try/catch by hand in each case of the switch.

I move the existing switch unchanged into a file-local static HandleMessage. ConversionWindowProc becomes a thin wrapper that passes the window as the box owner, LRESULT{0} as the failure result, and a lambda that captures the arguments by reference. A test should make a handler throw and check that the window procedure returns 0, that a report appears, and that the program keeps running.